During a manual-tracing stroke, every key ends the stroke, including keys that change nothing, such as Shift, Ctrl, Tab, the zoom keys and the arrows. The drag then stops adding lamps. When a stroke is released with Shift held, the stroke and the Shift line should be kept as separate undo steps. If the stroke cannot be recorded for lack of memory, no line should be added.

The list panel's commands change the layout but do not end the press. The release that follows then reads lamps that have moved or no longer exist.

Right now OnKeyDown calls EndTracingStroke for every key that doesn't end the whole press. That exists so an open stroke is already one undo step when Esc, a shortcut or a Shift line reaches it. The cost is that harmless keys cut the drag short. I want to drop that else branch so only keys that pass EndsPress end the stroke, through EndPress. Then the Shift-release path in OnLButtonUp has to close the stroke itself before AddLineOfPoints. If recording the stroke fails with bad_alloc, the stroke is taken back whole and the line must not be added either. So EndTracingStroke has to report back to its caller. I make it return bool: false only in the bad_alloc branch, and true when there was no stroke or it ended normally. The Tab preview also needs a guard during a left press, because Tab's line is only counted at a right release.

For the list panel, CBarDlg::OnCmdMsg should call EndPress on real commands but not on probes or updates. The file header comment needs updating to mention the panel and the keys that leave the press going. Tests should pin a stroke ended by Esc, and a stroke released with Shift held that makes two steps. They should also check that memory running out there changes nothing, and that panel commands end the press.